When the focus moves into the text box by a mouse click from another control, whatever onGotFocus selects (normally the whole entry, so that typing replaces it) is lost. The click itself then puts the caret where it landed. The user ends up typing into the middle of the old value instead of over it. The selection should survive the click that brings the focus. A click into a box that already has the focus should still place the caret as usual. Separately, other code such as the grid needs a public way to type one character into the box through the same key filter a real key press goes through.

Today the FocusIn case forwards the event to the QLineEdit, calls onGotFocus and returns. On a mouse focus change, Qt delivers the focus before the button press. So the press reaches QLineEdit after onGotFocus has selected the text, and QLineEdit moves the caret to the click point, which drops the selection. Dragging afterwards would also start a fresh drag selection from a press the box's owner never meant to count.

I'll keep the press away from the line edit instead of restoring the selection afterwards. A re-select after the press would flicker and would fight a drag. In FocusIn I note that the focus came by Qt::MouseFocusReason and that the edit now has selected text. Only then is the coming press treated as the focus click. If onGotFocus selected nothing, the click still places the caret. The filter routes press, release, double click and move to a small mouse handler. A left press that follows the focus click is swallowed and starts a swallowing state. Moves with the left button held are eaten, so no drag selection forms. The matching left release ends the state and is eaten too. A double click clears both flags and passes through.

Edge cases: a key press before any mouse press clears the pending focus click, so a later click behaves normally. FocusOut clears both flags. FocusIn resets swallowing in case a release was never seen. A right-button press is not swallowed but still consumes the pending flag. The handler needs QMouseEvent, and the two flags go in the header.

The existing character helper that runs onKeyPress and then types the result becomes public as TypeChar. With it, the grid can hand a key pressed on a cell to the editor, and the filter can change or refuse it there. The input-method path calls it under its new name. A test should click into the editor while focus is on another control and type "5", expecting "5". It should then click near the left edge of the already-focused editor holding "11" and type "5", expecting "511".